The next-page and previous-page actions each carry their own copy of the code that refreshes the page label and moves the page box to the table's current page. The comment explaining the box guard sits only in one copy. This logic should live in one place so the two steps cannot drift apart.

Today nextPage and prevPage each step the table, call updatePageLabel, take getCurrentPage() minus one as the box index, and, when that index is within 0 and the box count and differs from currentIndex, set m_pageJump around setCurrentIndex. The steps are identical. Only nextPage explains why the guard is set just when the index really changes: otherwise it would swallow the user's next choice in the box. Someone editing prevPage would not see that reason and could easily break it.

I'll move the shared part into one private helper, declared in the header with a short note, and keep the comment there. Both actions then step the table and call it. Behaviour should stay the same. Tests should check that after stepping forward or back, the label and the box both match the table's page. They should also check that when the box already shows that index, for example when a step does not change the page at an edge, the box is left alone. Finally, the user's next pick in the box must still trigger a jump and not be swallowed by the guard.